The show and check commands decide what kind of file they were given by their own rules, and these rules differ from the rules the other commands use. A project file saved with a UTF-8 byte-order mark, or with blanks after its first line, is not accepted. Any large file is taken for a player file. Every failure returns the same exit status. Titles and arguments are echoed raw, so control characters, including tabs, can break the tab-separated lines or the terminal. Every command should recognise files the same way, refuse what is neither kind, give each kind of failure its own status, and print control characters visibly.

Today `loadProgramsFile` in this file opens the path and reads the whole file with `readAll`. It checks the bytes with `isProjectFile`, which accepts only an exact "Group Of Program File of ORBEX" at the very start, followed by `\r`, `\n` or the end of the file. Failing that, it takes anything of at least `ScheduleRecordsSize` bytes for a player file and feeds it to `ImportScheduleRecords`. Every failure comes back as `false`, and `showCommand` and `checkCommand` turn that into `ExitFailure`. The import side has its own path through `ImportRun`, which reads only up to the record size and words its errors differently. Export reads projects through `ReadProjectFile`. So the same file can be recognised one way by show and another way by import or export.

The cause is that recognition and reading live in three places. I don't want to patch `isProjectFile` here to allow a byte-order mark and blanks, because import and export would still disagree with it. Instead I'm routing all of them through one reader, `ReadProgramsFile`. Each caller says what it accepts: show and check take either kind, export and the link commands take only a project, and import takes only a player file. The reader reports a `FileFailure`, and `fileExitStatus` maps it to an exit status, so a file that cannot be opened and a file of the wrong kind no longer look alike to a script. `loadProgramsFile` then returns an int status rather than a bool. Both commands pass a non-success status straight through, and parse errors keep `ExitUsageError`.

The rules themselves tighten. The header may follow an optional UTF-8 byte-order mark and may have blanks after it. A player file must be 6120 to 7144 bytes, and anything outside that range that is not a project is refused. The old `readAll` would also sit on a device or an endlessly growing file, and an upper bound on size lets the shared reader stop early, as `ImportRun` already did. The help text of `ShowCliCommand` has to describe all of this and say that every command recognises files the same way.

Output needs escaping. `tileLine` joins fields with tabs, so a title holding a tab shifts every later column, and an escape character reaches the terminal. I'll pass the title through `printable` so control characters come out as escapes like \x1B. I'll do the same for each line of `ScheduleReport` in `checkCommand` and for the unknown option and unknown language echoed by `parseFileAndLanguage`. The corrected-slots warning now goes through `report` with `ExitSuccess`, so it stays a warning, and the path is quoted.

The other commands move to the same reader at the same time. Import and export check that they can create their target before writing. Export's old folder check in `ExportRun` becomes `checkCanCreate`. Their paths and option values also go through `printable`. The removed `QFile` include and the removed `ProjectHeader` constant should leave nothing else in this file depending on them, and the compiler will confirm that.

Tests should pin several things down. A project file with a byte-order mark, and one with trailing blanks on its first line, both show. A 6119-byte file and a 7145-byte file are both refused by show and check, while 6120 and 7144 are read as player files. A missing file and a file of the wrong kind give different exit statuses. A title containing a tab prints as an escape and keeps the column count. Show and import agree on the same borderline inputs.